Filling the stock-in book list copies every cell text of every row. That makes refills of lists with thousands of books slower than they need to be. The same filling logic is also repeated in the list window and in the benchmark helper. The list should be filled once, without needless copying, and the benchmark should measure exactly what the window does.

Today listBooks and FrmBillStockIn::RunStockInQuery build the grid the same way. Each reserves a QList<QString> for all the rows plus the header, copies the header texts out of row 0, and calls appendCells on every BookListRow. appendCells copies each string field into the list before setContents takes it. So each cell is copied once from a row that is thrown away right after, and the code is duplicated. I want a single FillBookListGrid(grid, rows&&) next to RunStockInQuery that moves the row texts into the grid in one reset, numbering the rows from 1. Both callers use it. The row's method turns into a mutating takeCells, so listBooks has to keep result non-const and read result.rows.size() into *rows before the move, not after. I am not hand-rolling the move in each caller, because then the two copies could drift apart and the benchmark would stop matching the window.

A test should check that the header row stays untouched, that row numbers start at 1, and that every column matches what cells() gives for the same row. It should also check that the row count reported by listBooks is still right after the move. Two smaller changes go in alongside: the shared row-number helper becomes SmallNumberText so it can also cover counts, and FillGridRows keeps the current cell where it is when the grid still has it.